While the program waits for input, it does not simply sleep. It first spends the wait making the pages of the screen surface and the client framebuffer ready, one slice at a time, polling for events between slices. That keeps the main thread busy when it should be idle, and it duplicates the background page population the backend already does for the window surface. That population also misses a shadow surface and a resized surface that lands at the same address. New framebuffers should have their pages made ready off the main thread as soon as they exist, so that first frames and early keystrokes do not stall on page faults, and waiting should really wait.

Today `backend_wait_event` runs a loop before it sleeps. It calls `screen_prepare_pages` repeatedly and leaves early when an event is pending or the timeout has passed. Each call handles one `PREPARE_SLICE` of the screen surface and then of the top window's client framebuffer. It asks the kernel with `MADV_POPULATE_WRITE`, or, where that returns EINVAL, it writes each page back onto itself on the main thread. Otherwise the loop stops once both buffers are done, or at once when there is no top window. Separately, the backend already has `backend_populate_ahead`, whose second thread populates the window surface when it first appears. So there are two mechanisms for one problem, and the one in the wait loop has the main thread polling rather than blocking while it works.

I want a single path: the background request, made as soon as a buffer exists. It leaves the content as it is, it lets drawing go on meanwhile, and a buffer freed under it costs only the request. That makes the whole slice machinery unnecessary. I am dropping `PreparedPages`, `touch_pages`, `prepare_slice`, `screen_prepare_pages` with its declaration, and the `PREPARE_SLICE` constant. The `cerrno`, `sys/mman.h` and `unistd.h` includes were there only for that code, so they go too. The wait loop in the backend also goes, and it falls straight through to `SDL_WaitEvent` or the timed wait. I am not keeping a main-thread fallback for kernels before 5.14. There the request is refused and the pages simply arrive as they are written, which is what happened before any of this existed. That is better than keeping a touching loop on the thread that should be sleeping.

The backend side needs two fixes so that the background path covers what the slices covered. First, `target_surface` currently populates only an XRGB window surface. When the window surface is not XRGB, the buffer actually drawn into is `shadow`, so population has to follow whichever surface is returned, shadow included. Second, `populate_ahead` decides whether a surface is new by its pixel pointer alone. A resize can hand back a surface at the same address with a different size, so I will track width and height as well and start again when any of the three changes.

The client framebuffer is the other buffer the old slices covered. It probably needs its own call to `backend_populate_ahead` wherever it is allocated or resized, and that code still needs a look. Without that call, the "key drawing at a new place" cost the old comment described would come back. The backend comment should be reworded to cover both framebuffers and the refusal on older kernels.

For tests, I want to pin down that a wait with a timeout blocks instead of polling, and that an immediate event still returns promptly. `populate_ahead` should fire once per surface, and fire again after a resize that keeps the address but changes the size. A non-XRGB window should get its shadow populated. A refused `madvise` should leave the buffers' contents untouched, with drawing still correct.